The block model that blocksim and the page's allocation explorer use has nothing checking that it behaves like the real block map. Its "lowest" policy is meant to place and free files exactly as the map code does. A drift between them would go unnoticed, and the simulator would then show maps the real allocator never produces. The existing random-session property test should also run each session through the model and fail at the first step where the model's block-by-block map differs from the real map.

HoldOverRandomSessions runs 60 sessions of up to 400 random steps on a string map of 1 to 100 blocks. An add either fits or not. When it fits and the run count stays within fileTableSize, the placed map is kept. Otherwise, if it fits, the step is counted in fullTables when the run count exceeds fileTableSize. A free picks a name already in the map and clears it. After each step the test checks run counts, block totals and the table. So the real map's invariants are covered, but nothing ties the model to it.

I'll build a model Storage of n blocks next to each map, with its own FileNames. A small helper will intern each one-character name. Every add the map keeps becomes model.add with Policy::lowest and the same block count, and every free becomes model.free. After each step I'll compare model.map(modelNames) with the real map, with holeMarker replaced by '.', since the model prints free blocks as '.'. I'm using ASSERT_EQ because one divergence spoils every later step, and the existing HasFatalFailure check already ends the test.

The edge case is an add whose name is holeMarker itself. The real map accepts it, but the model has no file for "hole", and the test already skips expectLowestFreeFilled for that name. So I'll keep the placed map only when the name isn't holeMarker, and mirror only those adds. fullTables still counts them as before. Adds refused for lack of room, or for a full table, are never mirrored, so the model never sees an add the map dropped. I need the storage header here, plus algorithm for std::replace.